The database wrapper calls sync-manager entry points by names the HotSync API no longer uses. The functions are now SyncOpenDB, SyncCloseDB and SyncDeleteDB, not SyncOpenDb, SyncCloseDb and SyncDeleteDb. Until the wrapper uses the current names, opening, closing and deleting handheld databases does not build or link.

Today `OpenDatabase::close`, `openForReading` and `deleteDatabase` call `SyncCloseDb`, `SyncOpenDb` and `SyncDeleteDb`. The sync-manager surface has adopted the capitalised "DB" spellings, and related names change with it. For example, the app-info and write-record calls become `SyncReadDBAppInfoBlock`, `SyncWriteDBAppInfoBlock` and `SyncWriteRec`. Any call site still using the old names stops compiling.

I'm renaming the calls directly rather than adding local aliases or shims. The tests and fault tables look functions up by name (`HsCallCount`, the `Fault` op strings, `syncManagerOps`), so a shim would record calls under the wrong name. The arguments and return handling stay as they are: `openForReading` still fills `result.db` only when the code is 0, and `close` still returns early when the database is not open. Other wrapper files that call app-info or record writes probably need the same treatment. The tests should pin down that the call counts and fault injection see `SyncOpenDB` and `SyncCloseDB`, for example one open and one close when a database is loaded.